When the storage service sends a reply that never ends, fetching a container should not keep reading it forever. A fast endless reply should fail once it passes 16 MB, with the message "服务器的回复超过16 MB". A slow drip that never stalls should fail when the storage time-out runs out, with the platform's usual timed-out text. Both should report a network-domain error, and the client should drop the stream. Otherwise a faulty peer can make the client hang or grow without limit.

The existing tests in this suite check that a failed fetch gives no container and an error with a given code and localized description. That covers replies that end. What is not yet pinned down is a reply that keeps coming. The stall time-out never fires on a steady drip, because bytes keep arriving. So the fetch needs a bound on total size and, separately, a bound on the reply's total time.

A size bound alone is not enough. At 100 bytes every 20 ms, a drip would take far too long to reach 16 MB. So the time bound has to follow the storage time-out setting, which the test shortens through YSJ_STORAGE_TIMEOUT_SECONDS so it finishes quickly. I also need to check whether setting that variable leaks into later tests in the same run.

Rather than another ad hoc server, I use DevService's endless switch: a chunk size and a pause, set through setSwitch on the account path. It streams a JSON array that never closes and counts how many such replies are still open. That count is what shows the client really let go of the stream and did not just report an error.

The data-driven test has two rows. The "fast" row sends 64 KB chunks every 5 ms and expects UnknownContentError with the 16 MB text. The "drip" row expects TimeoutError with PlatformTexts::timedOut(). Each row checks that no container comes back, that the domain is WANetworkErrorDomain, and that the code and description match. It then waits up to 20 seconds for endlessRepliesOpen() to reach zero. The file needs DevService.h and PlatformTexts.h included.